The speech-dispatcher voice has three gaps. The user cannot change how fast it speaks. A sentence cannot be cut short with a key press. And it always lets the library start a speech server on its first attempt, even where the user does not want a server started. There is also a correctness issue: after a reconnect, answers still arriving from the abandoned connection are taken as answers from the current one. The speed should follow the rate the user configured in the server and survive reconnects, and stale answers should be ignored.

Today the worker's queue holds plain pairs of a `Job` and a string, and `run` takes the job and text separately. Only the text is carried, so a job has no way to hold a number. Autospawn is decided purely by `!shared.tried`, so the first connect attempt may always start a server. Events posted to the pipe carry only a kind and a value. `take_arrived` trusts every one of them, even though the library's own thread for an older connection can still deliver begin, end or cancel notifications, or a late `queued`, after we have given that connection up and opened another. `wait_until` and `look` poll just the event pipe, the ending descriptor and the socket, so nothing a user types can end a wait early.

I replace the pair with a small `Task` that carries the job, the text, and one integer. For `connect` that integer is the connection's number. For `rate` it is a number of steps. `connect()` bumps `connection_` and submits it. `run` adopts it into `shared.number` only when it is a real connect with no connection open and a nonzero value. Retries from the worker's timer pass 0, so they keep the number of the connect they belong to. Every post then carries that number. `open_connection` now takes the number and stores it for the library's callback, and that callback stamps it on begin, end and cancel events. `take_arrived` drops anything whose number differs from `connection_`. I prefer this to draining or reopening the pipe on each connect, because the library thread may write at any moment and the pipe is shared.

Rate is kept as steps, not as an absolute value. Writing an absolute rate would throw away whatever rate the user configured in the server. So on each successful connect I read `get_rate`, clamp it to -100..100, and store it as `configured_rate`. The steps are applied on top, ten per step, clamped again. `shared.rate_steps` is updated even when no connection is open. A later connect then reapplies the steps on the fresh connection, which otherwise starts at the server's own rate. A rate job with no connection simply does nothing else. The library loader must now require `spd_set_voice_rate` and `spd_get_voice_rate`.

`may_start_server` becomes a constructor argument ANDed into the autospawn decision. When it is false, every attempt, the first included, connects only where `server_listens` says a server is listening.

For cutting, `wait_until` takes an optional `Keyboard*` and passes its `arrival_fd()` into `look`, which adds it as a fourth poll entry. Some keyboards have no descriptor. In that case I cap the timeout at 10 ms so the caller can keep asking. The part that actually notices the key and sets `cut` probably lives in `await` in the header and still needs doing there. `SpeechdVoice` must pass the keyboard through, cancel this connection's messages on a cut, and forward the rate to its fallback voice. The eSpeak voice gets the matching rate and cut support.

Tests, against a fake library, should pin down several things. The configured rate plus ten per step must be sent and clamped at both ends. After a reconnect the new connection must get the same steps from its own configured rate. With `may_start_server` false, autospawn must never be requested. Events stamped with an older connection number must leave `connected`, `queued`, `begun` and `ended` untouched. A wait with a keyboard must return promptly when a key arrives, both with a descriptor and without one.